The catalogue test that collects every key literal from the procedure and host sources unescapes each literal before checking it has a text. It turns \n into a newline, which probably does not match how the catalogue stores such keys. The collected keys should match the catalogue's own form, so the check is meaningful.

Right now the test copies each matched key literal character by character. A backslash followed by any character becomes that character, except that n becomes a real newline. Per the comment I am about to write, the catalogue finds \n written out, as a backslash and an n. If so, a key holding \n is collected in a form the catalogue would not look up, and the test checks the wrong key. The loop is also more code than the job needs.

I will replace the loop with one regex_replace that turns only \\ and \" back into the bare character and leaves every other backslash sequence, \n included, as written. Matching runs left to right, so an escaped backslash followed by n is consumed as \\ first and yields a backslash and an n, the same as the old loop gave. The existing check that both "PARS_ BAD SUBCOMMAND ^1" and "HOST_ INTERRUPTED" appear in the set still shows that the scan works. I still need to confirm that keys containing \n resolve in the catalogue.